When a delimited or fixed-length text file has more rows than a schedule can hold, the import quietly keeps the first 200,000 rows and drops the rest. The user gets no sign that anything is missing. The import should still take the first 200,000 rows, but it should also warn, naming the file, that only its first 200,000 were imported. It should stay silent when the file has exactly 200,000 rows, or when the user picked a last row at the limit, because nothing chosen was left out.

Today both text sources appear to stop filling the schedule once it reaches TSchedule::kMaxRows and say nothing. The result looks complete. A user importing a large export loses its tail and has no way of noticing. The fix is to notice that there is at least one more row the user wanted past the limit, and to report it through the usual warning messages. The wording should match the other new messages about short files and failed saves, which name the file. Here that is "big.csv holds more rows than a schedule can: only its first 200,000 were imported."

The trigger has to be exact. Counting lines up front and comparing with the limit would be wrong, because a header line or a LastRow option changes what the user actually asked for. So the warning should fire only when the reader reaches a further wanted row after the schedule is already full. A file of exactly the limit ends cleanly. A file with one extra row but LastRow set to the limit never asks for that extra row, so it should stay quiet. The delimited and fixed-length readers both need the check, probably wherever each one stops at the row limit. The number in the message should come from the limit, formatted with grouping, not be typed in as text.

The test should build files in memory. For delimited text: a heading "N" followed by limit+1 numbered lines warns; exactly limit lines does not; limit+1 lines with LastRow equal to the limit does not. In each case the schedule holds exactly the limit, and its last cell reads the limit's number. For fixed text, limit+1 lines should leave limit rows and give the same warning, naming big.txt.